Several files in the ffmpeg and app layers each carry their own private copy of a whitespace-trimming helper, and the thumbnail code also has its own lowercase helper. The copies are written slightly differently, so it is hard to be sure they all treat whitespace and letter case the same way, and any fix has to be made in several places. I want these files to share one common set of text utilities, with path validation, extension checks and error messages behaving as they do now. While touching these files, their formatting should also match the project's line-wrapping style.

Right now the thumbnail code defines two helpers in its anonymous namespace. Trim strips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds from both ends of a string_view and returns a std::string. Lower runs std::tolower over each byte. Trim is used on almost every public entry point: ResolveThumbnailBin, SidecarPath, CachedThumbnailImagePath, IsVideoThumbnailPath, ExtractFirstFrameJPEG, ExtractFrameAtMs, RemoveVideoAndAssociatedPreviews, LoadImageBase64, EnsureThumbnailImage, ExtractFrameAtMsBase64 and GenerateThumbnailBase64. Lower is used only to normalise the extension before it is compared against the kVideo list.

The problem is duplication, not a wrong result. The cut-job code, the splitter and the probe code each have their own trimmed function. One of them, in the probe code, uses find_first_not_of instead of a loop, so the copies agree only because whoever wrote them happened to pick the same six characters. A shared header, base/text.h, is the natural home for these helpers. I'll include it here and call text::Trimmed wherever Trim was used. Every call site here stores the result in a std::string or passes it to AbsClean or PathExtension, so the owning variant fits better than a view-returning one like text::TrimSpace, which the splitter can use because it only tests .empty(). For the extension I'll use text::ToLowerAscii.

One difference I need to check is case folding. The old Lower goes through std::tolower, which depends on the locale. An ASCII-only lowercase is probably what we want, since every entry in kVideo is plain ASCII and a locale should not be able to change whether ".MP4" matches. Before I rely on text::Trimmed, I also need to confirm that it strips exactly the same whitespace set as the old Trim, including \v and \f. Otherwise a path padded with a form feed could start to behave differently. If the shared helper differs, I would rather fix the helper than keep a local copy.

After the removal, the algorithm header is still needed for std::find in IsVideoThumbnailPath. I'm not sure whether anything else here still uses <cctype> now that Lower is gone. Cleaning up that include is optional, and I'll leave it unless the build complains. I'm also running the formatter across the file. That rewraps the long Fail/WithText line in RunStillImage, the argument list in RunThumbnailExtractCommand and the unsupported-extension check in ExtractFirstFrameJPEG, and it respaces the StatResult member initialiser. None of this changes behaviour, but it keeps the file consistent with the other files touched in the same sweep.

The other files need matching edits: drop their private trimmed and lower functions, include base/text.h, and switch their callers. In the splitter and the cut-job code this is a good moment to sort the include blocks. For the probe, ParseAudioStartMs must still treat an all-whitespace output as empty and return 0, and it must still handle "N/A" after trimming.

Tests should pin down the behaviour users see. IsVideoThumbnailPath should accept "  clip.MP4\n" and "a.MkV", and reject ".txt" and an empty string. ExtractFrameAtMs and ExtractFirstFrameJPEG should return their "empty input path" and "empty output path" errors for inputs that are only whitespace, including tabs and form feeds. ExtractFrameAtMsBase64 should report the extension of the trimmed path in its message. ResolveThumbnailBin should fall back to "ffmpeg" when the configured path is blank. On the probe side, ParseAudioStartMs should give 0 for "  N/A \n" and parse a padded number correctly.